Three problems turn up when the plug-in runs under stricter hosts and the VST3 validator.

First, the single program has no name. VST3 hosts list it under "Factory Presets", and the validator rejects an unnamed program. It should carry the plug-in's name, "B-Quillabrent".

Second, a parameter value that is not a finite number goes straight into the audio path. It should behave as that parameter's default.

Third, a host PPQ position or tempo that is NaN or infinite, or a PPQ position absurdly far from the song start, should be treated as if the host had not sent it. The output must stay finite whatever the host sends.

Right now the processor caches a raw `std::atomic<float>*` for each of the 148 parameters the audio path reads. The helpers `isOn`, `plainValue` and `intValue` load those pointers relaxed and use the value as it is. The play head's position goes unchanged into `followPlayHead` and `syncToHost`. `getProgramName` returns an empty string for every index, while `getNumPrograms` reports 1. So the VST3 wrapper exposes one program with no name, and the format's validator fails on that.

The program name is the simplest fix. Index 0 returns the plug-in name and any other index stays empty. I want the name to be a fixed constant equal to `pluginName`, and it deliberately does not follow the preset manager. The existing identity test checked for an empty name, so it now has to expect "B-Quillabrent" for 0 and empty for 1. I also want a module-level test that does what the validator does. It creates and connects the component and controller, walks `IUnitInfo` down to the root unit's single "Factory Presets" list, and checks every program's name.

For parameter values, I could sprinkle `std::isfinite` checks at each read site. But the reads go through three helpers and the struct members, so the cleaner fix is for the cached thing itself to know its default. I'm introducing a small value type that holds the atomic pointer together with the parameter's default and returns the default when the stored value is not finite. The helpers then take it by reference and call `get()`. In `cacheParameterPointers`, `pointerFor` looks up the definition through `ids::findDefinition` to get the default. It asserts that both the value and the definition exist, and falls back to 0 in release builds if the definition is missing.

The header's pointer structs switch from `nullptr`-initialised pointers to default-constructed values. The `static_assert` that counts cached entries still works because every slot is one object of the same type. It only needs `sizeof (CachedValue)` in place of the old pointer alias.

For timing, the audio path already copes with a position that lacks a PPQ value or a tempo. So rather than clamping, I strip the bad fields and let that existing handling run. That avoids inventing a position the host never reported. PPQ is cleared when it is non-finite or when its magnitude exceeds 1e8 quarter notes. The bound comes from the grid: at "1/32" a cell is an eighth of a quarter note, so cell counts overflow a 32-bit integer near 2.7e8 quarter notes, and 1e8 leaves margin while still allowing months of playing at the highest tempo. Tempo is cleared only when it is non-finite. How zero or negative tempos are treated is up to whatever `followPlayHead` and `syncToHost` already do, and I should confirm that path holds up. The filtering happens once, right where `getPosition()` is read, so both consumers see the same cleaned position.

For tests, the scripted play head needs an overload that takes a whole `PositionInfo`, so a test can send a position with a NaN or infinite PPQ, a huge PPQ, or a NaN tempo, while leaving other fields out. The bad-sample check that lives in the existing stress test probably belongs in a shared hostile-input helper, so the new tests can assert the same thing: every output sample is finite and bounded. For parameters, a test should write non-finite values into the raw parameter storage and confirm that processing stays finite and behaves like the defaults.